Labels in the window show text that comes from JD or the maker's service, such as the account name, the bean balance and the report progress and counts. If that text looks like markup, the label renders it instead of showing it. These labels should show such text exactly as it arrived.

Right now make_label and make_clickable_label pass the text straight to the QLabel or ClickableLabel constructor. That leaves the label in Qt's automatic text format, which guesses rich text whenever the string looks like markup. Some of these labels carry replies from JD or the maker's service, for example "用户名：" plus the real name, the beans count, and "获取进度：1/…页". A name like "<b>beanpod</b>" would come out bold, and an img tag would be rendered as a picture. I'll build each label empty, set Qt::PlainText and then set the text. Doing it once in the factories covers every label they create, which is better than escaping at each call site. make_link_label stays as it is, because a label of links is meant to render them.

Text set on these labels later, for instance on a refresh, keeps the plain format, since the format belongs to the label. Tests should read what a label shows through accessibility and check that a markup name, balance or report total comes back unchanged, tags included.